When a route command asks several outputs to take an input and the switcher confirms some of them but leaves others on a different input, the control protocol gives no way to say so. Only the routing that was reported comes back, and a client cannot tell an output that didn't take the route from one that was never asked. The wire result should carry which outputs didn't take the input and what each reported instead, so the command-line tool can report it and exit 5. Monitor output should also be able to carry plain notes about the traffic, alongside the frames they refer to.

Right now resultLine builds the "routing" object inline, writing each output as a string key with its input number as the value. parseResultLine does the reverse inline, reading keys back with toInt. ControlResult is gaining a notTaken map with the same shape: output maps to the input it reported, and 0 means none. That needs the same encoding in both directions. Rather than copy the loop a second time, I'll pull it into a pair of helpers, routingObject and routingOf, and use them for both "routing" and the new "not_taken" key. That keeps the two maps encoded the same way by construction.

I'll write "not_taken" only when the map isn't empty. A successful route then produces exactly the same line as before, and an older reader that doesn't know the key sees nothing new in the common case. On the reading side, a missing key gives an empty object through toObject, so routingOf hands back an empty map without a special case. That also covers results from a server that never sends the key. Because the object gets a conditional insert, it can no longer be const. The exit code for this case is Refused (5), and its comment should be widened to say a route that wasn't taken also counts.

parseTrafficLine decides direction with a chained ternary. It checks for Sent, then Received, and treats anything else as Dropped. The enum is gaining a Note direction, whose text trafficDirectionText returns as "note", for findings that carry no bytes. Under the current chain a note would come back as Dropped and show with the wrong arrow. Adding a fourth arm to the ternary would work, but a default of Dropped plus a loop over the known directions is easier to extend. It also keeps the current fallback: an unrecognised string still reads as Dropped. The "hex" field of a note is empty, so fromHex gives an empty QByteArray. The monitor line formatter elsewhere skips the hex when there are no bytes.

Elsewhere, the CLI's JSON output has to turn a reported input of 0 into null and attach the error and exit code. Its human output has to name the stuck outputs on stderr. The simulator needs a way to leave outputs stuck. The server side that fills in notTaken and records notes also still needs a look, to make sure it compares the reported routing with the outputs that were asked for.

A test should route one input to two outputs with one output stuck. It should pin exit code 5, show only the taken output in the outputs, and show the stuck one under not_taken with null. It should also check the error text. Round-tripping a result through resultLine and parseResultLine should keep notTaken intact and leave it empty when absent. A traffic line with dir "note" should parse as Note rather than Dropped.